The number entry dialog sets up its buttons and labels in two places. Winning-number mode and ticket-entry mode each hide or show the same controls and set the Esc button and the Done tooltip separately. If a control is added or one mode changes, the other mode can easily fall out of step. The caption fitting also hard-codes "[59]" as the widest box caption rather than following the highest number the rules allow. The dialog should behave exactly as it does today, with one place that defines what each mode shows, and caption sizing that follows the ticket rules.

Right now LoadWinningMode and LoadPlaysMode each carry their own list of visibility calls. Winning mode hides cmdNext, lbltotaltickets, lblticketnumber, Label2 and cmdAllNumbers. It shows cmdCancel, makes cmdCancel the Esc target (mCancelButton), and sets the Done tooltip to "Save number and go to main". Plays mode does the exact mirror: it shows those controls, hides cmdCancel, points mCancelButton at cmdDone, and uses "Stop entering numbers and return to main". Each of these controls is simply on in one mode and off in the other. Keeping two hand-written lists in sync is the weak point, and Label2 is already listed in a different order in each.

I want one member, ShowModeControls(bool plays), that sets all of this from a single flag. cmdNext and the ticket-count group (lbltotaltickets, lblticketnumber, Label2, cmdAllNumbers) follow the flag, cmdCancel takes its opposite, and the Esc button and tooltip come from the same condition. Each Load function calls it first. Plays mode still disables cmdNext afterwards, because the setEnabled(false) call belongs to that mode's starting state, not to visibility. I considered splitting it into a showWinning and a showPlays pair, but that just brings back the duplication. A single boolean makes the mirror relationship explicit. The declaration also needs to go in the dialog's header with a short comment.

In FitBoxCaptions the loop shrinks the font in 0.5-point steps, stopping when the size reaches 6 or lower, until the widest caption fits the box. It writes the literal "[59]" in two places: once before the loop and again inside it, because setting new text makes the box drop the size it remembered. I'll build that caption once from store::kHighestNumber and use it in both places, so sizing follows the rules if the range ever changes. I still need to check that this constant exists in the store headers and equals 59 today, so the result does not change. The comment that mentions "[59]" can stay, since it is only an example.

The main window is also moving from literal 6 and "00" to store constants, which fits the same direction. For tests, I want to pin down each mode's visible state: in winning mode cmdNext and the count widgets are hidden, cmdCancel is visible, and Esc triggers cancel. In plays mode it is the reverse, with Esc pressing Done and cmdNext disabled. The tooltips should also be checked, and the dialog should be reopened in the other mode to confirm nothing is left over from the previous use.